The metadata context passed through CSV conversion holds two kinds of state side by side at its top level: run-wide settings such as the source path, destination and separator, and the state one conversion builds up as it reads. That second kind includes the pending-head flag, header columns, tags, extra and pending columns, the output stream pointer, the read failure text and the group layout. Nothing shows which fields belong to a conversion, so resets and ownership are hard to reason about. I want that per-conversion state grouped on its own, with the dispatcher and writer tests reading it there and behaving exactly as before.

Today `quazel_tool_metadata` is a flat bag. The dispatch tests reach straight into it for `head_pending`, `first_column_name`, `tags`, `columns`, `extra_columns`, `out`, `read_failure` and `first_header_pending()`. These sit next to `csv_source`, `dst`, `to_html`, `pair_map`, `new_separator`, `split_state` and `sqlite_state`. The banner fields already live in their own `banner` member, which is why `ctx.banner.is_bodyfile` reads cleanly. The conversion state has no such home. A reader of `note_group` or `set_classify_source` cannot tell whether a field outlives one source or is rebuilt for each one.

I'm collecting that conversion-owned state into a `conversion` member, the same way `banner` collects the banner fields. The other approach the code suggests is to leave the fields flat and sort them with comments, or to prefix their names. That gives no single object to hand to a helper. `source_header_owner::header_taken` is already going to take just the conversion part and not the whole context. That narrows what it can touch, which a comment could never enforce. `first_header_pending()` becomes a member of the conversion object for the same reason.

Deciding which side each field goes on needs care. The per-source reset test still shows that `group_counter` survives the reset, even though it moves under `conversion`. So being in that member does not mean "cleared per source", and I must keep the reset logic field by field and not clear the whole member wholesale. `json_state` and `cleanup_state` move in. `sqlite_state` and `source_columns` stay at the top level. Whether that split is right for sqlite probably deserves a second look, but I'm not changing it here.

This is meant to change no behaviour. In the dispatch tests, every access just gains the extra step. Examples are the bodyfile group clearing `first_column_name`, the `extra_columns` case expecting `row:1|2|3|x|y`, and the leading-empty-column case with `first_column_name` set to "Date". The expected journals stay as they are. The writer-rule tests and the HTML writer tests need the same mechanical update for `title_fields`, `pending_columns`, `layout` and `tags`. Any production code that reads these fields has to follow too, and the compiler will find every stale access.

The edge cases I care about are the ones the tests already guard. `RefusesWithoutOutputOrLines` checks that a failed stream leaves `conversion.head_pending` at 1, so nothing was touched. It also checks that clearing `conversion.out` makes `process_csv_lines` stop. `WithoutWriterLinesAreOnlyRead` checks that `conversion.out` ends as null afterwards, so no dangling pointer to the caller's stream is kept. The cut-short test expects `conversion.read_failure` to be "it became shorter while it was read". The first-header test runs twice on one context, so the header state must still reset between conversions even though it now sits in the nested object.

What the tests should pin down is unchanged outcomes reached through the new path. That means dispatch journals that match for every chunking, and a per-source reset that still clears `conversion.columns`, `tags`, `extra_columns`, `pending_columns`, `title_fields`, `group_title` and the json and cleanup state. The reset must also still keep `group_counter`, `csv_source`, `dst` and the split state. The hook-state test reads `conversion.first_header_pending()` from inside the hooks. It confirms that the dispatcher takes the first header row exactly once per conversion.